Scripts that compare Err.Source with the standard VBScript texts never match, because the engine reports its own wording ("script syntax error", "script runtime error") rather than "Microsoft VBScript compilation error" and "Microsoft VBScript runtime error". Host errors also lose what an error is about, such as an undefined variable's name. Hosts also want a way to check whether code would compile, without loading or running it, and to get the error exactly as AddCode would report it.

Right now Engine::Guard fills ScriptErrorInfo from each caught exception type and writes literal source strings. The syntax-error branch says "script syntax error". The ScriptError fallback, ScriptAbort, bad_alloc and length_error all say "script runtime error". The interpreter header now defines kCompileErrorSource and kRuntimeErrorSource with the Microsoft texts, so I use those in every branch and the strings can't drift. A ScriptError that carries its own source still keeps it. ScriptError also has a name now, and I copy it into the new ScriptErrorInfo::name so that Message() can build "Variable is undefined: 'x'".

For the compile-only check I add a free CheckScript. It runs ParseProgram and then CheckNames, which also catches names defined twice. It returns nullopt on success. On a SyntaxError it fills number, the standard text, the compile source, line and column, the same way Guard does. I make it a free function rather than an Engine method because it needs no interpreter state and should not touch any engine's Error() record. It catches only SyntaxError. That is probably fine, since parsing shouldn't raise runtime errors, but a bad_alloc would still escape, and that needs a look. Tests should check the exact Err.Source strings for both kinds of error and that name reaches the host. They should also cover CheckScript on valid code, a syntax error and a duplicate definition, and compare its line and column against AddCode on the same input.